Two test helpers, WriteJpeg in this file and JpegWith in another test file, each contain their own copy of the same loop. The loop builds JPEG segments and splices them into a saved file right after the start marker. The copies can drift apart, so one shared way of doing this is wanted, to keep the JPEG tests consistent and easier to maintain.

Right now WriteJpeg saves a checkerboard bitmap as JPEG and reads the bytes back. It builds each segment with JpegSegment(marker, {}, bytes), concatenates them, inserts the result at offset 2 (just past the SOI marker) and writes the file out. JpegWith does exactly the same thing but returns the bytes instead of writing them. The test helpers are also being reorganised into a separate file-bytes header pulled into the shared test header, and Put16, Put32, MakeStripTiff and the PNG chunk writer are moving out of the common helpers. That makes this a good moment to give segment insertion one home as well.

I'll add WithSegmentsAfterStart(file, segments), which takes the file bytes and returns them with the segments inserted after the start marker. Both helpers become a single call. It must keep the current behaviour: segments in the given order, empty prefix, inserted at offset 2. The existing JPEG tests that read these files back should pin down that nothing has changed.